The simulated H8S device can stall at a protocol phase with --silent-at, but it cannot act like a USB adapter that gets pulled out and takes the line with it. That case cannot happen during the boot download at all. It also cannot send an unexpected byte right after the final 0xAA acknowledgement. Because of this, the end-to-end tests never check how the host copes with a line that disappears or with trailing garbage at the handover to the boot program. The simulator's command line should be able to inject both faults.

Right now the simulator's main function registers --silent-at and checks its value against an inline list of phases: start, size, final, bitrate, newrate, block-ack, ready, checksum-ack, closing. The Faults struct is getting a vanish_at string and an optional after_final_answer byte, so the command line has to fill them in. I pull the phase list out into a named vector so that --silent-at and the new --vanish-at share it. The vanish option gets a copy of that list with "echo" appended, because the device also checks for a vanish at the first byte of the boot program download. Keeping one list means the two options cannot drift apart when phases are added later. Putting "echo" in the shared list would be wrong, because that would let --silent-at accept a phase it was never meant to take.

The stray byte works like the existing byte options. I read it as an int that defaults to -1, then convert it with ByteOption after CLI11_PARSE. That is how final_answer and start_answer are handled, and presumably a negative value means no byte is set. The device then appends it to the same write as the 0xAA, so both bytes reach the host together. Tests should cover several things: --vanish-at at a phase and at echo should make the host fail cleanly instead of hanging; a stray byte after the final answer should be handled or reported; and a value outside the list should be rejected when the arguments are parsed.